The formatting helpers that pad a line to a column and print a four-digit hex value are being copied into every caller by the compiler. This bloats the firmware image on a target where flash space is tight. I want smaller code with byte-for-byte identical formatted output.

PadTo fills a line with spaces until the write pointer reaches line + column. PutHex4 writes a value in hex, zero-padded on the left to four digits, using FormatHex. Both are small, non-static helpers, so the optimizer is free to inline them. They are probably called from many places in the line-building code, and each inlined copy costs flash. On a small target that is likely worse than the cost of a call.

I'd rather not restructure the callers or change optimization flags for the whole build. Marking just these two functions with __attribute__((noinline)) is local, predictable and keeps their logic unchanged. That includes the case where PadTo's pointer is already at or past the column and nothing is written. PutDecimal stays as it is for now. Whether it also deserves the attribute needs a size check first. A test should pin down that the padded and hex output strings are unchanged, and the build's section sizes should confirm that the image actually shrinks.